Loading an edit box from configuration should work the same way as the other widgets do. Today cEditBox::load reads each key through free helper functions. Every call passes the ini reader and the section name again, and the keys are wide-string literals. Pictures, track bars and level buttons are moving to one way of reading a bound config section with narrow key names, and the edit box should read its settings the same way. The keys it reads, their defaults, and how the edit box behaves after loading must all stay as they are.

Right now cEditBox::load gets the resource manager and uses the "ini" key of its own section to look up a style ini file. From that style file it reads font names and the background picture from a "paths" section. It reads the text alignment, text offset, maximum text size and cursor speed from a "sizes" section. Each value goes through a config:: helper such as config::name, config::text, config::point or config::number. Each of those calls takes the reader, the section and a wide key, which makes the lookups long and repetitive. cPicture, cTrackBar and cLevelButton are moving to cConfigSection, which binds a reader to a section and reads narrow keys through name, text and a typed get. If cEditBox stays on the old helpers, ui/configValues.h stays in use in one more place and the calling style is mixed.

I'll build three sections. One wraps the edit box's own section and supplies "ini", "text" and "cursor". The other two wrap "paths" and "sizes" in the style reader. Every read then becomes a short call on the right section. The point and number reads move to sizes.get, with the value passed by reference as before. I'm choosing this over a separate helper inside cEditBox because cTrackBar already uses the same own/paths/sizes pattern, and matching it keeps the widgets alike. The base class's load still has to run first; I need to check that the unchanged start of the function still does that.

The behaviour has to stay identical. For a missing key, get should leave m_maxTextSize, m_cursorSpeed and offset as they were, the way config::number and config::point did. name and text should give the same empty results as before, which I still need to confirm. Text values have to keep their wide content, so text must return the same type that setString took. A test should load an edit box from a fixture style ini. It should check the font texture, the alignment, the offset position, the max size, the cursor speed and the background texture, and it should also check that missing keys keep the defaults.